Spin lock acquisition in the verifier costs too much: the driver takes its locks tens of times per streaming period, so the lock-order check on that path is being made cheaper. Before relying on that, the lock-order tests need to pin down two behaviours that a faster path could easily get wrong. A lock order the thread has already seen must be checked again once one of its locks has been forgotten. A lock released before a later acquisition must not be ordered before it. Missing either means missed or false deadlock reports.

Today taking a spin lock goes through Take, which calls TakingSpinLock out of line. Each thread keeps its held locks and a set-associative cache of edges it has already seen in the graph, so a known order needs no global lock. That cache is valid only while g_edgeGeneration has not moved. I am moving the thread state and the taking and releasing of spin locks inline so the common case stays in the caller. The risk is that the inlined fast path trusts a stale cached edge, or builds edges from the wrong set of held locks.

The first test takes first then second three times, so the pair is surely cached. It then calls KeInitializeSpinLock on first, which probably makes the verifier forget first's edges. Taking second then first afterwards must add a fresh edge with no cycle. Taking first then second again must not be answered from the cache. It has to reach the graph and stop with kRuleLockOrder and "deadlock detection". If the generation check were lost, that stop would silently disappear.

The second test covers out-of-order release with in-stack queued handles. It acquires first, then second at DPC level, releases first, and only then takes third. Only the locks still held may order third, so LockOrderEdgeCount must be exactly 2: first before second, and second before third, with no edge from first to third. Nested(third, second) then has to close the cycle and stop. Removing a held entry from below the top of the per-thread stack is the edge case the inline release has to get right.